In the dot grid editor, just clicking a dot and releasing it without moving it still pins the dot and fires the change notifications, so undo records a step and the host thinks the grid was edited. It is worse than that: the first mouse move at the press point can nudge the dot, because its pixel does not map back exactly to the dot's value. A click on a dot should leave its position, brightness and pinned state as they were and report no change. A dot should become pinned only once a drag really moves it.

Today, when Pick finds a dot to drag, it sets Current().Pinned = true immediately. MouseMove then recomputes the dot's X and Y from the pointer plus the drag offset, or for a brightness drag adjusts Z from the vertical motion. MouseUp always fires OnChange and OnChangeEnd when a drag ends. As a result, a press and release in place pins the dot, may shift it through the pixel round trip, and announces a change.

I'll keep a DragMoved flag on the editor and clear it in Pick where the old pin was. In MouseMove I note whether the pointer is still exactly at DownX/DownY before the drag offset is applied. If it is, and nothing has moved yet, I return before touching the dot. Otherwise I copy the dot into Was, apply the move, and compare. If nothing has moved yet and the coordinates (or Z for brightness) equal Was, I return. Any other result sets DragMoved and D.Pinned together, and only then do centre-row propagation, selection moves and interpolation run. MouseUp fires OnChange/OnChangeEnd only if DragMoved, then clears it.

I could instead compare the dot at MouseUp with a snapshot taken at MouseDown. That would not stop the in-place nudge from reaching the column sync or MoveSelectedDots during the drag, and the pin would still need undoing. Gating at the first real move covers both problems. The AtPress check matters because a move event at the press point is exactly where the rounding error appears. Once the drag has moved, returning to the press point must still move the dot, hence the && !DragMoved.

The undo side probably needs a look. If a snapshot is restored, an "all pinned" flag on the grid would now go stale once pins come only from drags. Recomputing it from the dots on load seems right. For tests I'll use a click with a move at the same pixel. It should fire no 'C' or 'E' and leave X, Y and Pinned unchanged. The existing gesture test needs updating too: after MouseDown the dot is not pinned, and after the first real move it is.